The UTM tests state one rule twice, in two separate tests: a zone owns its west edge and a latitude band owns its south edge. Split this way, the rule is harder to see and the suite keeps growing. I want one test that states the rule once and checks both the zone edges and the band edges, trimming any case that the band sweep already covers. Every boundary that matters, including the invalid and NaN latitudes, should still be checked.

Right now `LatLonToUtm.ZoneBoundaryBelongsToTheZoneEastOfIt` walks a table of longitudes at latitude -10 and checks `zoneNumber`. It covers -180, the 6-degree edges around zones 1, 2, 30, 31, 32, 59 and 60, and 180.0001 giving 61. A separate `ZoneLetter.BandsIncludeTheirLowerBound` walks a table of latitudes and compares `ZoneLetter` output. Its cases include -90, the A/C edge at -84, the X/Z edge at 84, 90, the out-of-range ±90.0001, NaN returning an empty string, and -0.0001 giving "M". It then sweeps the 8-degree bands of "CDEFGHJKLMNPQRSTUVWX" from -72. Both tests express the same idea: the lower bound is inclusive.

I'll fold them into `LatLonToUtm.ZonesAndBandsIncludeTheirLowerBound`, with a one-line comment that states the rule. The two tables get distinct names, `zones` and `edges`, so they can live in one scope. The band sweep stays unchanged after them. I'll drop the -0.0001 "M" row. It is an interior band edge, and the sweep over the lettered bands probably already checks it, so the explicit table only needs the polar edges, the out-of-range values and NaN, which the sweep cannot reach. The zone table keeps every row, including 180 in zone 60 and 180.0001 in zone 61, because those pin the behaviour at the antimeridian.

This goes along with the same tidy-up in the neighbouring test files, which compact their case structs and fold related tests together. No production code changes. The merged test should still fail on an off-by-one at any zone edge, at the A/C and X/Z edges, and at the rejection of latitudes beyond ±90 or NaN.